The retentive 1-second on-delay timer (TONR1S) loses time when its input pauses briefly. If IN is on for most of a second and then drops, the fraction of a unit gathered so far is discarded. A pause can also wrongly count toward the total. The accumulated count should reflect only on-time, with fractions carried across pauses. The instance-init command should leave the instance state untouched.

As I understand TONR1S, it keeps a sub-unit remainder in its 8-byte instance and adds whole seconds to the INT output as they complete. The failure case is an input that is on for 0.9 s and off for 0.1 s, repeated. If the remainder is zeroed whenever IN goes low, every cycle loses its 0.9 s and the count stays near zero. If the elapsed time is charged from the last call without checking whether IN was on across that gap, the off intervals get counted too. The right behaviour is to add the elapsed time only while IN is on, and to keep the remainder through an off period rather than clearing it. A reset should still clear everything. I still need to look at exactly how the block stores its last timestamp.

The test should pin this down. I call TONR1S every 0.1 s for 100 steps, with IN low on every tenth step. Nine tenths of 10 s gives exactly 9, so an exact equality on INT 4 catches both dropped fractions and counted pauses. I also check that command 6 (FB_INSTINIT) returns 0 and leaves the 8 instance bytes unchanged. If init zeroed the state, a mid-run init would silently undo the retention.